When a site yields no pages, the crawler's log cannot say why. A failed DNS lookup, a refused connection, a timeout, a bad URL and a parked or for-sale page all look alike. Each failed domain should record its first cause and a detail such as the host, so failures can be sorted and acted on.

Today the socket header exposes only lastSendError for sends. A failed connect reports nothing beyond false and the dnsFailed flag that connect fills in. Callers above it cannot tell a name that did not resolve from a server that refused every address or one that never answered before the deadline. I want the socket to remember why its last connect failed, and the HTTP client to ask for that when connected is false. The client reads the TLS wrapper's connectFailure instead when the connection is TLS, which still needs a look. The socket is the right place because only connect's loop over addresses knows which attempt timed out. A plain getter plus a member defaulting to None fits next to lastSendError.

In connect, the value starts as Dns and becomes Refused once resolve succeeds. It becomes Timeout when an attempt times out or connectBy has expired, and returns to None on success. The client maps a leftover None to Other. HttpResult keeps only the first cause, so a redirect's later failure does not overwrite it. Tests should pin down three cases: a resolve failure gives Dns, a refused port gives Refused, and an unroutable address with a short budget gives Timeout.